A channel near the edge of the recording's band still gets its carrier searched across the full plus or minus search width around the channel frequency. Part of that window then lies where the recording holds no signal. The peak can be picked from outside the usable band, and the level the carrier must stand out from is averaged partly over silence, so the line test is judged against a wrong reference. The search should stay within the part of the band that leaves room for a burst. The reference level should come only from the band itself. Channels well inside the band should behave exactly as they do now.

Today `findCarrier` works out `reach` from `kSearchHz` and the bin width, capped at `kFftSize / 2 - 2`. It then scans bins `-reach..reach` once, taking both the strongest bin and the total for the mean from that same range. So one symmetric range does two jobs: it says where a carrier may be, and it says what counts as the background. Near the band edge those two differ. The carrier may only sit where the burst still fits. The background should be measured only where the recording has content, because silent bins drag the mean down and let weak lines pass `kLineRatio`.

I will let the constructor take two frequency spans relative to the channel, one for the search and one for the band. It turns each into a bin range once: the low edge rounds up, the high edge rounds down, and a small epsilon keeps exact bin frequencies from slipping. Both ranges are clamped to the old `reach`, so infinite bounds are safe. The defaults are the full `kSearchHz` span and an unbounded band, and they must give exactly `-reach..reach` for both ranges, so existing callers are unchanged. Bins are computed in the constructor rather than per call, because the rate is fixed. If a span is reversed or rounds to nothing, its range stays empty and `findCarrier` returns nullopt instead of dividing by zero. The mean divides by the band range's own count.

The spans need to come from `ChannelDemod`, which passes them through to the tuner, and from the decoder, which gets them from the per-channel reach computation that also decides which channels get a demodulator at all. Tests should check that the default construction finds the same carrier and mean as before. They should check that a strong line outside the search span is ignored, and that silence outside the band no longer lowers the reference. An empty span should yield no carrier.